A sample history list does not show new records as they are recorded. After it opens, the operator sees only the records that existed when it was loaded or last reloaded after a deletion, and has to press F5 to see anything newer. The list should pick up new samples on its own through the regular change poll, so it stays current. Once the operator narrows it to a time range with Return, it should keep that range and not jump back to the present. F5 should resume following.

Today `CheckChanged` in the sample provider only reacts to `CheckSampleChanged()`. When that reports a change, which the project probably raises for deletions, it reloads from 0 to `NowSeconds()` and returns the count. Otherwise it returns -1. New samples written by the period loop never reach an open list through the poll. F5, which calls `Load(0, NowSeconds())` and resets `yoff`, makes them appear.

I also can't reload on every poll unconditionally. Return filters by `stime`/`etime`, and a blind reload to now would wipe that filter. So I'll track whether the list is following the present. It starts true. Return clears it, F5 sets it again, and a deletion-driven reload sets it again as well, since that reload already replaces the filtered view with everything up to now. When not following and nothing was deleted, the poll stays quiet. When following, I reload, but I report a change only if something actually differs. Otherwise every poll would look like a change and keep repainting. The count alone isn't enough: at the 1000-record cap the count stays the same while the newest record moves. So I also compare the newest timestamp across groups, read from the first four bytes of each non-empty group buffer, since rows are newest first. A deletion always reports the count.

The file header comment should describe the new behaviour. The existing sample history test should check that after new samples, a plain `Poll` shows 4 records with the new value "44" at the top. It should then check that F5 still reloads, giving 5 records with "55" on top. A test that Return stops the poll from overriding the filter would also be worth adding.